The tape header currently exposes the whole tape object layout, and it pulls in the instrument header to do so. Callers such as the action handlers cast to the concrete type, reach into its fields, and select the frame's layer themselves before setting a value. The tape's internals should be hidden behind an interface that works on plain graphic objects. Callers should still be able to drive it and to read its value and position.

Right now the public tape header defines tape_object with its moving sub-node, factor, value, base, coordinate pointer and clip window. It declares KX_tape_create, KX_tape_set_value and KX_tape_update_window against that type. So every includer depends on the layout, and the Drive_Tape action handler casts c.object and duplicates the "draw on the frame's layer" logic, which needs the kxgl flat API. I'll move the struct and update_window into a private header that only the implementation includes. The public functions take gobject* and do the static_cast inside. Drive_Tape becomes KX_tape_drive, which picks the frame (or the object itself when it has no frame), selects that layer and then sets the value. Tests that peeked at fields get KX_tape_value and KX_tape_position instead.

I'm not adding a generic accessor, because keeping the layer selection in one place is the point. The action file drops its flat_api include. Probably the dial, scale, adi and bslite headers want the same treatment, and the callers of those need a look too. Tests should pin three things. Driving a tape selects its frame's layer, and an unframed tape uses its own. NaN and unchanged values leave the value and position where they are. The position tracks value times factor from base.